The XMPP test server helper picks its ports by finding free ones and then letting them go, and judges the server ready once something accepts connections on them. On a busy machine another program can grab one of those ports in between. Prosody then keeps running on the ports it managed to open, and the tests quietly talk to a stranger or fail in confusing ways. The helper should notice when a port belongs to someone else and start again on other ports, a few times at most. It should only call the server ready when the server's own process holds its sockets.

Today the constructor fills m_port and m_httpsPort from a local freePort() that listens on loopback port 0, reads the number and closes the server. start() then launches the script from VELMORA_XMPP_SERVER_SCRIPT and sets m_started as soon as waitForStarted succeeds. Within 120 seconds it polls until accepts() can connect to both ports and, when joining, "joined" has appeared in the output since this start. A connection proves only that someone listens on the port, not that our process does. Prosody does not exit when one of its ports is taken; it carries on with the others. So a port lost in the gap between probing and binding looks like a healthy start.

The readiness check has to ask who holds each socket. The helper's shared code can read the kernel's socket tables and match inodes against a process tree, and it tells me whether a set of sockets is held by nobody, by a given pid, or by some other program. I will check before launching, with pid 0, so a port already taken costs no half-made start. I will also check while polling, with the process id while it runs. If another program holds any of our sockets, I stop the process and report the port as taken. If the process has ended, the start failed. Only when our process holds every socket, and the "joined" line is there if joining, is the start done. Splitting this into a startOnce() that returns Listening, PortTaken or Failed lets start() keep the environment check and a retry loop of at most five attempts.

Retrying means new ports, but only if nobody knows the old ones. A restarted server keeps its ports, because its clients already have them. So m_started must now be set only once the server is listening, not right after the process starts, and a PortTaken outcome after that gives up. Before each retry, whatever the stopped start left in the data directory goes too, since certificates may be half made. That happens only when m_dataPath is empty. A joining node uses its first node's folder, and wiping that would break the cluster.

Cluster nodes add a third socket, the distribution port, bound on the node's own loopback address. I take that address from the part of m_node after '@'. A first node can pick a fresh distribution port on retry. A joining node must not, because it has to use the first node's, so it is left alone when m_join is set. For the same reason setClusterNode stops taking the port from its caller. It copies first->m_distPort when there is a first node, and otherwise picks one itself. Every caller of setClusterNode needs its arguments updated, and the header needs the Start enum, startOnce() and sockets().

The TURN helper has the same flaw, with a single port used for both TCP and UDP. It probably gets the same treatment, with its own local freePort() dropped in favour of the shared one. That way both helpers judge ports the same way.

The shared support code deserves its own tests. A server this test process owns should show this process as the holder. A listener of some other process should show as another holder, and a free port as nobody. The address rules need pinning down too: a socket bound to the wildcard address keeps a loopback address from being bound, while one on a different specific address does not. Without these, a parsing slip in the socket tables would only show up as flaky server starts.